Importing a dictionary package accepts any ".ifo" the loader can read, even one that is not really in the format. Examples are a file without the format's first line, a "sametypesequence" that is empty or uses unknown type letters, or a "bookname" that is overly long or contains bidirectional formatting characters. Such a name can crowd the settings' list or pass for another dictionary there. Imports from outside should refuse these with their own message and leave the chosen dictionary untouched.

Today the info-file struct only parses key=value lines and check() validates what the loader needs, such as word count and offset bits. Nothing records whether the first line is the format's magic line, and no one asks whether the type letters or book name are sensible. The built-in dictionary must keep loading exactly as before, so I won't tighten check(). Instead I'll add a separate formatProblem() that only the import path consults. It returns an optional enum: NoMagicLine, UnknownTypes, BookNameTooLong, BookNameDirectionControls.

parse() records hasMagicLine by comparing the first line against kMagicLine. It tolerates a leading UTF-8 BOM and a trailing "\r". Values are stored as written, so with CRLF endings I must strip a trailing "\r" before checking types against kKnownTypes and before measuring the name against kMaxBookNameBytes (255). The package name itself also needs the bidi check, since it is what gets listed when there is no "bookname". Tests should cover each problem, CRLF files, a BOM, and that a refused package leaves the chosen dictionary and an empty staging folder behind.